Test runs start the clock at a fixed moment, but the clock then keeps ticking. Times a run writes, such as file stamps or printed times, can come out differently on a slow or busy machine, and that makes tests flaky. The clock of a test run should stand still at its start time for the whole run.

Today KAVRIN_NOW only sets where the clock starts. After that, now(), now_hundredths() and ticks_since_start() all add the monotonic time since start, so the value a run records depends on how long it took to get there. I want an opt-in switch, KAVRIN_NOW_FROZEN=1, that holds all three at the start value: the ticks stay 0. I put the elapsed-time computation in one helper that returns zero when frozen, so the three functions cannot drift apart. The freeze only applies when KAVRIN_NOW actually gave a start. If the setting is empty or "0", the clock runs as before.

This test header documents the run environment, so it needs a constant for the new variable, and run() has to set it next to kRunNow. Its comment should say the clock is frozen, not just fixed. The other launcher, which sets its environment directly, has to set the variable as well. The clock test should check that under the freeze now, hundredths and ticks stay put across a sleep. It should also check that "0" or an absent variable leaves the clock running, and that frozen without a start still follows the host clock.